The check tool says nothing when a log has lines parked in a ".waiting" file beside it. Those lines were left there while another program held the log. A user running the check should be warned how many lines wait there and where, so they are not lost unnoticed.

Elsewhere the logger is gaining a side-file fallback. When another program holds the log, for example a spreadsheet that opened the CSV or another writer holding the append lock, lines get parked in a file named after the log with ".waiting" appended. The check tool's warnings cover problems such as a log path that is a folder or an empty LogfileName. They do not mention a waiting file. The fix probably belongs in the check logic: look for the side file beside the configured log path, count its lines, and warn in the same style, naming the waiting path in quotes. I expect that warning, like the other log-path warnings, to point at line 5 of the generated device file.

For the test, I add a case to WarnsOncePerLikelyMistakeNamingItsLine. It points LogfileName at @DIR@/busy.txt, and before the loop it writes busy.txt.waiting with two CRLF-terminated lines. The expected text is "2 lines wait in \"@DIR@/busy.txt.waiting\", left while another program held the log". That pins down the count, the exact path and the wording. The file stays in the scratch directory for every case. Cases whose log path is something else must still produce only their own warning, because the test checks one warning per mistake.